The link label tests cover clicking and auto-size, but not two behaviours users depend on. Hovering over a link should show it in the link colour, and leaving should bring back the normal font colour. Pressing on the link and then releasing the mouse outside it should not open anything. Both need tests so that a later change cannot quietly break them.

The TASLink tests already check that a click opens "mailto:" plus the caption only when there is a caption and the URL is enabled. They also check auto-sizing against the caption. Nothing checks the hover colour swap or the release position. So a regression where leaving keeps the link colour, or where a press-and-drag-off still fires the opener, would go unnoticed. I want one test for each behaviour. For hover, I set distinct font and link colours, darkGreen and magenta, so the two states cannot be confused. I send a QEnterEvent directly, which needs the QEnterEvent include, and assert fontColor() becomes the link colour. Then I send a plain QEvent::Leave and assert the original font colour comes back.

I send the events directly rather than moving the real cursor with QTest::mouseMove, because synthetic moves do not reliably produce enter and leave on an unshown widget. For the release case, I give the link a real address so a normal click would open it. I count calls through setOpener, press inside at (2,2), and release at width() + 20, clearly outside. The count must stay zero. If either test fails, the widget's enter, leave or release handling probably needs a look.